Each picture test defines its own platform-switched macro for getting the process id. That means a Windows header or unistd include is repeated in every test file, and the copies can drift apart. The process id should come from the shared test support code, with the same meaning on every platform.

Right now this test file includes windows.h or unistd.h depending on _WIN32. It defines a process_id() macro on top of that, only to build a LUMORA_NAMESPACE value of "ps" plus the pid plus the test name, cut to 30 characters. The Fourier picture test has the same block. The support layer already has Windows and POSIX implementations of set_environment and temp_path, so the pid belongs there as well. I'm adding this_process_id() to the child_process support header, returning unsigned long. On Windows it wraps GetCurrentProcessId. On POSIX it casts getpid. The function-like macro also goes away, so windows.h no longer leaks into test files.

The namespace string stays the same apart from where the number comes from. The 30-character cut still applies, and std::to_string accepts unsigned long. Both test files need the same edit. After that I should grep the other tests for leftover process_id uses. The existing picture tests, still run headless, are the check that namespaces stay unique per process.